When an imported equipment list can't be saved, the error dialog only says that saving the excluded or owned equipment failed. It gives no path and no cause. The message should also name the file and the system's reason, such as a missing folder, so users can fix the problem.

Right now the save-failure message is just a fixed Japanese sentence, "除外装備の保存に失敗しました" or "所有装備の保存に失敗しました". The test for the unwritable case in ConfigImportTest checks for exactly those strings after both file dialogs answer with a path under a folder that doesn't exist. The user sees that something failed but not which file or why. That's because the writer probably only reports success or failure and drops the error from the OS. I want the save path to keep that error and add it on a new line in the form "path: reason", the way strerror-style output reads. That's better than guessing a cause in the UI.

Both the excluded and the owned save have to report this, so the shared save code probably needs to return the error text instead of a bool. That needs checking against the code. The test should require the exact text, the base message plus a newline plus "<path>: No such file or directory", for both saves. It should also confirm the import still runs on to kFinished after each failure.